The import benchmark's measure for "a declaration that already has lines" is not fair, and I can't size it. The import and SQLite alone each add the second file's lines to their own database, built in its own way and still open and warm from the first measure. The number of lines already there is always the file's line count. I want both to add the same new lines to the same declaration, opened fresh as the program opens a file. I want to choose how many lines the declaration already holds, so I can judge the import against SQLite alone on large declarations.

Today each round of the benchmark imports the interface file into a fresh database. Right away, on the same open connection, it imports the second file's lines into that now-filled declaration. Then it does the same pair of steps with plain SQLite on a separate fresh file. The "with lines" figures are kept as the best over the same rounds as the empty-declaration figures. The declaration always holds exactly `lines` lines, because the second file is written to start after them.

Three things make this a poor measure. First, the two sides never add to the same database: each adds to the one it just built, so page layout and size can differ. Second, both connections have just written every existing row, so the page cache is already warm. A program opening a real declaration would start cold. Third, the size of the existing declaration is tied to the file size. That matters more now, because the importer no longer remembers existing pairs up to a size bound tied to the file. Where `detailKeyIsUnique` says the database refuses repeated pairs itself, it tries the insert first and counts only after a refusal. How it behaves against a much larger declaration is exactly what I want to see.

So I split the benchmark into two phases. The empty-declaration phase stays as it is, minus the second import. A third argument, `existing`, defaulting to `lines`, sets how many lines the declaration holds. The second file is written to start after `existing`, so its lines are all new. When `existing` equals `lines`, I keep the database the import made in its last round, renamed to `declaracion.mdb`, rather than building it again. Otherwise I build one with the baseline inserter on a fresh file. I prefer that to reusing the import's database for every size, because making a huge declaration through the import would only cost time.

In the second phase, each turn copies that closed file with `openCopy` and opens it with the usual password, so the cache starts empty. The import or SQLite alone adds the second file's lines, and then the copy is deleted. Which side goes first alternates by round, so neither always runs on a warmer machine. This phase runs at least 3 rounds even when the first runs one, because it is short and noisy. `removeDatabase` now also deletes a `-journal` sidecar, since the copies may be opened in rollback mode.

For edge cases, `existing <= 0` is rejected along with the other arguments, and the usage text names the new argument. The empty case is already the first measure. `moreLines` stays capped at 100 000, and at most `lines`. The declaration must be closed before it is copied. On the import side that means calling `setCurrent(nullptr)` before the rename. On the SQLite side it means letting the local holder go out of scope. Renaming before `removeDatabase(ourPath)` means that call only clears leftover sidecars. I should check that closing the import's connection leaves nothing in a `-wal` file that the rename would strand. The report line now states how many lines the declaration had.

This is a benchmark, not a test, so there is nothing to assert. I'll run it with small counts to check three things. It should finish with both defaults and with a third argument that differs from `lines`. The copies should not be left behind. The second phase should report plausible ratios against both SQLite baselines. Correctness of the key-unique path belongs to the importer's own tests, which already cover a refused duplicate ending a group and non-unique indexes.